When the print status window follows a page, it takes over the page's OnUpdateStatus event. Today, when the page reports ssEnd or the window is freed early, the event is simply cleared, so any handler the application had installed on the page is lost for later runs. The application's handler should be back in place afterwards, and the page must still never call a freed window.

At present TFormPrintStatus::FollowPage calls StopFollowing and then overwrites the page's OnUpdateStatus with the window's UpdateStatus. StopFollowing, reached at ssEnd or when the window is destroyed before the end, sets the event to nullptr. The page therefore stops calling a dead window, but whatever the application had set is thrown away. This matters more now that the report creates the built-in status window itself in ShowStatus whenever no CustomStatus hook is set. I'll save the page's current handler in a new member when following starts. In StopFollowing I'll hand it back with std::exchange, which also resets the saved copy so it can't be restored twice. Clearing the event, as the code does now, is not enough, because the application owns that slot. Because FollowPage calls StopFollowing first, a window that switches pages restores the old page before it saves the new one's handler. When the page had no handler, restoring puts back an empty event, which is the same result as today. The header comment on FollowPage needs to describe this restore.

The tests should cover both paths. After ssEnd, the event must be assigned again, and calling it must reach the application's counter exactly once. When the window is freed before the end, the application's handler must likewise come back and be called. The test then clears the handler so the later cases start from a clean page.